A few lines in the real-client end-to-end tests run past the project's column limit. In the tool-call test these are the scripted stub turn, the expectation that the watch saw the stub port, and the expectation that the proxy trap's requests folder stays empty. Reflow them so the test files match the house formatting and a formatter run leaves them untouched. Behaviour must not change.

The test that checks a tool-call turn talks only to the stub has three overlong lines. The first is the scripted Bash call, whose `hold_ms` of 1500 sits on the same line. The other two are the `EXPECT_TRUE` checks on `watch.loopback_ports().count(stub_port())` and on `fs::is_empty(tmp() / "trap" / "requests", ec)`, each with its message on the same line. The same column overrun shows up in the sibling real-client tests and in the shared fixture, so this file is probably only one part of a wider pass over those files.

The fix is formatting only. I break the script entry so `{"hold_ms", 1500}` gets its own line, still inside the same object as the tool call. I move each `<<` message onto a continuation line. The array structure, the command text `echo tool-ran-$((6*7))`, and every failure message stay byte-for-byte the same. No new test is needed. The check is that the test compiles, still passes, and that the formatter reports nothing left to change.